A very long right-to-left line, such as 65,000 Hebrew characters with no line break, is not handled reliably. Once the run is wide enough, at the scale where runs are shaped, to go past the shaper's fixed-point range, its measured width no longer agrees with the sum of its parts, and the line may not be drawn at all. Damaged or machine-generated report data can hold such lines. They should measure the same as their pieces and still put ink on the canvas.

Measuring goes through FontEngine::Advances, which returns one advance per character, and ExtTextOut draws the run. Short runs behave. A run of tens of thousands of characters reaches some 40 million pixels at the scale the shaper works in. That is past its fixed-point coordinates, so the position totals probably wrap or saturate. The advances then come out wrong, and drawing may produce nothing. Right-to-left text makes this worse because it is shaped as one bidi run rather than split up. I still need to check exactly where the overflow happens in the shaping path before changing it.

My plan is to keep a long run from being shaped as one piece whose extent goes past that range. Splitting at word boundaries should leave the per-character advances unchanged. The other choice the code suggests is shaping at a smaller scale, but that would cost precision for ordinary text.

The test needs deterministic input, so I build it with a simple linear congruential generator over the 27 Hebrew letters from U+05D0. Words are 6 to 14 letters, separated by spaces, and the whole is cut to exactly 65,000 characters. The check that matters compares the width of the whole run against the summed widths of pieces of about 1,000 characters, each ending at a space or at the end of the run, and requires the ratio to be within 1e-3 of 1. That tolerance allows for small differences at piece joins, but not for overflow. The test then draws the run into a 300 by 40 image with Arial at height -13 and asserts that some ink lands. It depends on metric and script fonts being available, so it is skipped otherwise.